The viewer has no way to keep a picture of what it shows. An author laying out a world wants to press a key and get an image of the current view, saved beside the world without any dialog. F12 or p should each save one picture per press, numbered so that nothing is overwritten. The picture should go in the world's SYS/SHOT folder, or in the current folder when that is impossible. Separately, `tavo --shot OUT.png WORLD.def` should draw the world's saved view straight to a PNG for documentation and comparisons. It must not disturb the saved camera, and it must fail cleanly on a broken world.

Today the demo-world test loads the demo, sizes the window to 640 by 480 and renders once. It keeps the frame read back into test_shownFrame, then empties every cell and checks that most pixels now differ. Nothing saves a frame anywhere. The usage text should gain F12 / p and a --shot option, and this test is where I pin down how they behave against the real demo world. That frame is the reference every saved picture is compared with. The read-back starts at the bottom row, so I first flip it row by row into the top-down order a PNG decoder gives.

To compare files I decode with libpng's simplified API. The helper returns the RGB bytes only when the file is a 640 by 480 8-bit RGB image and is empty otherwise, so a missing file, a wrong size or a wrong format all show up as a mismatch. Each failing path goes into a vector, and one equality check reports all of them at once.

The key cases run three presses through the same sequence. The test presses the key and calls main_shotKeys and main_render twice while the key is held. Then it releases the key, calls main_shotKeys again and waits with main_shotWait. The wait is there because the writing probably happens off the drawing path, so the frame does not stall. The first press uses p and must produce demo-0001.png under SYS/SHOT. The second uses F12 and must produce demo-0002.png. No demo-0003.png may appear, which proves that a held key saves once and not every frame. The third press points tile_root at a temp world whose SYS/SHOT is an ordinary file. The shot must then land as demo-0001.png in the current folder, and the test chdirs into a fresh temp folder for this so that the fallback file is easy to find. No demo-0001.png may appear in that blocked root either. I also check that the console reports the saved path as "SHOT:" followed by the path and a newline.

For --shot the test runs the built binary as its own process. The picture must match the shown frame exactly, which means it uses the same projection and the camera from the saved view. The camera file must keep its inode. The viewer saves the pose every second, probably by writing a new file over the old, so an unchanged inode shows that nothing rewrote it. An empty .def must end with status 255, the load's failure status, and leave no PNG behind. I turn off leak detection for the child process because the GL driver leaks and those reports are not ours.

The edge I care about is numbering. It must continue past existing files, and it must not collide when the folder is missing or blocked. Another is the first stdout capture, which now ends before the emptied-world render. That render needs its own capture, or the later GetCapturedStdout would have nothing open.

Elsewhere, main_render probably wraps a new drawing function so that the shot path can reuse it. The shot keys and the waiting must be reachable from tests. The --shot option must skip the timer that saves the camera and create its window only long enough to draw one frame.